The launch benchmark only measures a launch that finds the store exactly as the previous launch left it. It does not cover the common case where the store has been changed since the last launch, for example by a session that saved or by another program editing a prompt. On a launch like that the app checks the whole store before painting the library. Please add a variant at 10,000 prompts in which the store is changed between launches, so that we can see what that check costs against the 300 ms goal.

Today `launchToTheFirstPaintedLibrary` takes a single argument, the number of prompts. It writes the library, runs one in-process launch on the deterministic dispatch backend through `launchOnceAndSettle` to mirror and export everything, and then times `launchProbe` in a loop. Every timed launch therefore finds the store as the previous launch left it. The header comment describes only that setup. The case where files have changed since the last launch, and the app has to check the whole store first, is never measured.

The settling launch is a session of its own, and it probably leaves the store changed. If so, the first timed iteration of the unchanged variant would pay for a full check that the later iterations do not, which skews the average. I'll add one more `launchProbe` to the setup so that check happens outside the timing, and report a skip through `SkipWithError` if that launch fails. For the changed variant I need a way to change the store from outside the app before each timed launch. The simplest thing that really touches the files is a no-op `UPDATE` that sets `ZTITLE = ZTITLE` on the lowest `Z_PK` in `ZPROMPTENTITY`, run through `platform::testing::RawDatabase` against `applicationSupportDirectory() / kStoreFileName`. It is a write from a separate connection, which is what another program would do, and it leaves the data the same, so every iteration measures the same amount of work. Writing through the app's own store layer would not stand for an outside change as faithfully.

The change goes inside the loop but before `start`, so it is not part of the timed span. That needs two new includes, for the paths header and the raw-database testing header. I should check that an UPDATE which changes no value still changes what the launch check looks at. If the launch compares file metadata or the data version, I expect it does, but that needs confirming. The UPDATE also depends on `ZPROMPTENTITY` having at least one row, which holds for every registered size.

Registration moves from `Arg` to `Args` with `ArgNames({"prompts", "changed"})`. It registers 1,000 and 10,000 unchanged, and 10,000 changed, because the large store is where a full check costs the most. The header comment gets a few sentences on the extra setup launch and the two kinds of measured launch. The `goal_ms` counter stays at 300 for all three.